When the world editor shows the map in its window, every timer tick clears the surface and redraws the whole scene, even when nothing has changed because the camera is resting and nothing is being edited. A still view keeps costing a full redraw every frame. The editor's view should leave the picture already on screen when the next frame would look the same, and draw again as soon as anything visible changes. The game itself, and any setup that has not asked for this, must keep drawing every frame.

Today DXTimerTimer clears the device as soon as it knows it can draw. When the game is running, it then runs UpdateEvents, iranyitas and Kamera, and DrawWorld builds and draws the scene, so each tick pays for a full draw. In the editor a resting camera produces identical frames, and that work is wasted. The fix has to decide before anything touches the surface. The clear therefore waits until a draw is certain; otherwise a skipped draw would leave a blank surface. For the editor case I split DrawWorld's work. I build the scene into rs.frame first, compare a signature of that frame (FrameSignature, a hash of everything the device receives) with the one last shown, and on a mismatch clear and call DrawScene.

Matching scenes are not enough on their own. Pictures, covers that are still fading or flashing, queued messages and an opening menu all change the canvas without changing the scene, so any of them forces a draw. The editor overlay shows figures such as fps, so I also redraw once the shown picture is a second old. When the frame is held I return early and skip Present along with the rest. A frame that does not go through the world draw clears shownValid, so the next world frame cannot match a stale picture. The hold is opt-in through holdStillFrames, which is meant only for the editor view, so the game loop behaves as before.

The test should count clears and DrawScene calls on a device. A settled editor view should draw nothing and clear exactly as often as it draws. Moving the camera or changing the lighting should cause redraws. At rest there should be one draw per second. Game mode, and the editor without the hold, should draw every frame.